The checksum panel's polynomial box encoding is written out twice: once in the solver's per-lane step polynomial and once where panel boxes are formatted for an identified CRC model. One shared definition is wanted, so the solver and the displayed boxes cannot drift apart.

Right now `Solve` turns each lane's box value into the reflected step polynomial inline. For W == 16 the box is the polynomial. For CRC-8 it is 0x80 | (box >> 1), because the box holds the reflected polynomial shifted left by one with the top bit implied. `PanelBoxesFor` does the inverse by hand: (poly << 1) & 0xFF for width 8, the plain polynomial for width 16. The two halves of one convention live in separate files with nothing tying them together. I want the box↔polynomial pair to live next to `PanelBoxesFor` in panel_boxes, as a forward and a reverse helper. `Solve` then calls the reverse one and `PanelBoxesFor` calls the forward one. I am moving that header under a checksum-panel directory, since it describes the panel rather than identification. Every includer, including the CLI, needs its include path updated.

One edge case matters for CRC-8. The box's low bit is dropped when decoding, so an odd and an even box decode to the same polynomial. Encoding relies on bit 7 of the reflected polynomial always being set. A test should pin down that, for width 8, encoding and then decoding every reflected polynomial with bit 7 set returns the same value, and that width 16 passes values through unchanged. It should also check that the solver's step polynomial for a given box equals what `PanelBoxesFor` would display.